After edge collapses, `collapse_phase` and `periodic_pass` each rebuild the triangle list with their own copy of the same loop. The goal is one shared routine for that step, so fixes to degenerate-triangle handling happen in one place. Behaviour must stay the same.

Right now `collapse_phase` rebuilds `T` with a loop of its own, and `periodic_pass` does the same thing in its own file. The loop skips triangles flagged in a char vector (`dead` in one, `removed` in the other), maps each corner through `find_representative` on the `merged` array, and drops any triangle where two of the resulting corners are equal. The two copies only differ in the name of the flag vector. I'll put a `rebuild_merged(tris, removed, merged_into)` next to `find_representative` and call it from both places.

It has to take `merged_into` by non-const reference, because `find_representative` takes it that way and probably compresses paths as it goes. It returns a fresh vector rather than editing the input, so assigning to `T` behaves as before. The header needs the declaration.

A test should check these cases:
- triangles flagged as removed are skipped;
- triangles that become degenerate after mapping are dropped;
- corner order is preserved.

The existing collapse tests should still pass unchanged.